When the app crashes while a customer-return screen is open, the return number that screen reserved stays held by a placeholder row that moved no goods. After a restart that number stays taken and the junk row stays in the data. The startup routine should clear these leftovers quietly, with no message to the user.

Right now runShowHandler, in its startup step, cancels unfinished sales documents through sales::CancelUnfinishedDocuments. If anything was cancelled, it names those documents in a message before going on to login(false). A customer return reserves its number up front by writing a placeholder row, probably in xf keyed by luishuihao such as a KHTH… number, and a crash leaves that row behind. Nothing at startup deletes it. The cleanup belongs in the sales code next to the return logic, as a call like sales::RemoveReturnPlaceholders(db_), and not inline SQL in the main window. It runs right after the unfinished-document cancel, inside the same block.

This one should stay silent. A placeholder stands for no real transaction, so there is nothing to report, and it should not add to the cancelled-documents message. I still need to check that the helper matches only placeholder rows and never real return lines that moved stock. A test should seed one such xf row, run runShowHandler, and check three things: it returns true, no message box appears, and xf ends up empty.